The wave-field computation for the double slit still includes the engine's internal state header and reads the global engine state and its oscillators directly. Tool code should depend only on the engine's public interface, so that engine internals can change without breaking it. The computed heights and wall flags must stay the same as before.

Right now computeDoubleSlitField binds a reference to gEngine. It checks poolExists, runs kSteps frames, and then for each visible cell reads engine.pool.at(i + kEdge, j + kEdge). From that it takes the elongation and asks isWallCell. That pulls sim/engine_state.h into code that otherwise only uses the ZBDLL entry points. The other tool files (picture, CSV output, simulate command) are moving to a ZBTOOLS_PoolView taken from zbengine_tools.h, so this file should follow. I get the view once with ZBTOOLS_GetPool and test pool.exists. After stepping, I index cells by flat position, k = (i + kEdge) + (j + kEdge) * sizeX, and read values through ZBTOOLS_Elongation and ZBTOOLS_IsWall.

I take the view before the stepping loop, as the old reference was. That assumes the view points at live engine memory rather than holding a snapshot. I probably need to confirm that in the tools header, or else fetch the pool again after the loop. The index must use size_t to avoid overflow and must match the row-major layout the other converted files assume. A test should check that the heights and wall flags at known cells match the results from the old path, and that a missing pool still returns an empty field.